When a sound is streamed from a frame in the middle, for example after a seek, the first frames it gives differ from what a whole decode gives at the same place. Only later frames match. The test for ADPCM streaming has to skip those first frames to pass. Playback from any frame should give exactly the frames a decode from the start would give there, every one of them. The WAV decoder is also not specific to SDL and should live with the other sound backend code, with every user updated to match.

Today a stream opened at a frame inside a sound starts its resampler fresh, as if that frame were frame 0. Each output frame is a Lanczos-windowed sinc over its neighbours, so the window of the first output frames reaches back to input the resampler never got. It treats that input as absent, and those frames come out wrong until the window has filled. The ADPCM test admits this by comparing only from 8 frames in whenever it starts at 2000. The cause sits in the resampler, not the decoder: it has no idea where it starts.

I want the resampler to take the output frame it starts at and report the input frame it needs from, `firstInput()`, which covers the whole window of that first output frame. The stream then decodes from there, probably starting at the ADPCM block that holds that frame, and feeds the resampler. Its output is then the same frame for frame as a resampler started at 0. I'd rather fix it there than have the stream decode and throw away a longer run of frames, which only shrinks the error. Opens become more frequent, so the window weights, which are the same for every resampler at one rate, should be made once and shared as a `Kernel`, not built again on each open. A `space`/`commit` pair lets the decoder write straight into the resampler's input.

An edge case to check is a start near 0, where the window would reach before the first input frame. That case should still match the whole decode. The test should check exact equality from the first frame read, for both 0 and 2000, and keep the existing check that a short last ADPCM block is left out by both the stream and the whole decode. Moving the decoder to `kit/backend/sound` means updating its includes everywhere it is used.